The navigator tree's context menu should offer Duplicate, but today choosing it does nothing. A designer who wants a second copy of an element, such as a row with its buttons, has to rebuild it by hand. Duplicate should place a copy of the element and its whole subtree right after the original. The copies should get fresh names where the old ones are taken. The copy should be selected, and one Undo should remove it again. The Undo menu entry should name the step.

Right now the tree's menu handler treats EditCommand::duplicate as a no-op. The view has no entry point for it. I'm adding duplicateSelection to the view. It takes the hierarchy's selected element, or m_selected when there is no hierarchy, and asks the designer for the copy. The copy then gets selected the same way stepHistory does it: SelectPreview, selectInTree, and elementSelected. When the designer returns null, meaning the window, its layout, or a full container, the view leaves everything alone. The designer duplicates by writing the element block and reading it back with fresh names where taken. It moves the copy after the original and records a put step captioned "Duplicate <name>".

The Undo and Redo captions have to pick up this new step. Until now only stepHistory called requestCommandUpdate. I'm moving that call into the designer's changed handler, so every recorded edit refreshes the command text, undo and redo included. stepHistory then no longer needs its own call.

The test should check several things. The copy sits right after the row, its command matches, and it and its child carry new names. The child's flags must be preserved. The copy should be selected and appear under the column in the tree, and its child should have a preview. The Undo text should read "Undo Duplicate <name>", and one undo should restore the original three children.